When a TLS-terminating proxy sits in front of the plain-http web port, the page's WebSocket carries an https Origin, and the server refuses it because the scheme doesn't match. The page stops working behind such a proxy. Accept it there, while still refusing other sites and missing origins.

Today sameOrigin insists that the Origin starts with exactly the scheme the server was reached by, "https://" when secure and "http://" otherwise, and that the rest equals the Host case-insensitively. A plain server behind a proxy that speaks https sees the browser's Origin as "https://host:port" and rejects it, even though the host and port match. I want the plain server to accept either scheme for the same host. A secure server should still take only https, because an http page there cannot be its own. The comparison of the remainder against host stays exact, so that a lookalike such as "127.0.0.1.evil.example" with the right port still fails. The header comment describing sameOrigin has to say this.

In the WebPort test, the https case on the own port moves from refused to admitted, with a note about the proxy. To keep a refused case on the same port, I add the lookalike host. The other site, the wrong port and the empty origin stay refused.